When a user opens a station for only one year and asks for its climatology, there are too few years to compute it, and nothing helps. A climatology needs the station's whole record. The app should offer to download it, once per station, with the question naming the station and the approximate download size. If the user says yes, the record downloads in the background and the climatology is computed from it. If the user says no, nothing downloads. In both cases the answer is remembered, so asking again in another way, such as toggling the climate band, does not prompt a second time.

Today the climate source only uses what is already present. It can use a climatology computed from the sounding set, or a whole record that CachedWholeRecord finds in the cache directory. When the launches on show span fewer than kClimateMinYears, the user gets TooFewYearsText and nothing more. The climate menu action only opens the window, and the show-climate toggle only keeps the option and redraws the band. Neither one asks the source for more data.

I'd like a single entry point, Want(), that both the ClimateAction and the ShowClimateAction toggle call through TWindowExtras. It should bail out in several cases: a climatology already exists, workers are busy, a download is running, enough years are already on show, the soundings don't all come from one IGRA station, or the whole record is already cached. I'm splitting OneStationId out of CachedWholeRecord so both paths can use it. Before asking, a HEAD-based size probe reports the file size so the question can include "about N MB". The question text lives in WholeRecordQuestion and falls back to "size unknown" or "under 0.1 MB". The answer is kept per station in the window state file, so the second request stays quiet. The archive base comes from the program settings' IGRA source. The destructor has to detach and cancel the fetch before waiting on workers.

The test runs both answers from a clean cache and config. It checks that exactly one prompt appears with the exact text and the station file's size formatted to one decimal. It checks that the whole-record zip exists only on yes, and that the request count rises by two on yes (probe plus download) and by one on no (probe only). It checks that a climatology results only on yes. Finally, re-toggling the band and re-triggering the action must add neither a prompt nor a request.